Filling a rounded rectangle with a translucent colour, or with any blend that is not a plain copy, gives visibly darker or wrong-looking patches near the corners and along the band edges, because some pixels get blended more than once. The fill should come out even: every covered pixel blended exactly once, with the same rounded outline as today, for both anti-aliased and plain drawing.

Right now IGraphics::FillRoundRect builds the shape from seven separate primitives. It draws a full-height middle band, two side bands between the corners, and then four full discs via PX_FillCircle, centred r in from the left and top and r + 1 in from the right and bottom. Each disc covers a whole circle, not a quarter, so most of each disc lands on pixels the bands have already painted, and with small sizes the discs can overlap each other too. With an opaque copy this does not show. With alpha below one or a combining blend mode, those pixels are blended two or more times and come out darker or more saturated than the rest. The anti-aliased disc edges inside the bands add stray partial coverage on top.

Clipping each disc to its quadrant in this function would still leave the seam pixels to reason about and would spread the geometry across several calls. I would rather have a single primitive next to PX_RoundRect, PX_FillRoundRect, that walks the shape and writes each pixel once. FillRoundRect then just passes the rectangle, radius, colour, weight, mode and aa flag through. The new primitive has to keep the current disc centres, r from left and top and r + 1 from right and bottom, so the outline matches the existing stroke. It also needs sensible behaviour for radius 0 and for a radius near half the width or height, where the corners meet. A test should fill a rounded rectangle at half alpha over a flat background and check that every fully covered pixel has the same value. It should also check that the covered area matches the opaque result from before.